Any request that names a new workspace builds its runtime on first use, whatever its method and wherever it comes from. So a plain GET from another site, such as an <img> tag, can create a workspace even though the same site could not change anything. Such a request should be refused with 403 instead of building the runtime. Bad workspace IDs and failed constructions should still answer 400.

Today getWorkspaceForRequest resolves the "workspace" query parameter and builds the runtime on first use. Its callers, workspaceHandler and handleWizardOptions, answer any failure with writeErr(w, 400, …). The origin rule for changes, changeOriginAllowed, returns true for any method that isn't a change, so it gives no help here. Creating a runtime is a change even when it arrives as a GET. I'll split the body of that rule into originMayChange, which applies whatever the method, and keep changeOriginAllowed as "not a change, or originMayChange". getWorkspaceForRequest can then return ErrOriginNotAllowed when it is about to build a runtime for a request that fails it. Lookups of an already registered runtime are left as they are.

Both callers need the same mapping, so I'm adding a static writeWorkspaceRequestError. It sends ErrOriginNotAllowed to writeOriginRefused for the 403 and everything else to a 400, and it means the callers don't each repeat the check. The comments on workspaceHandler should mention the 403. A test should pin down originMayChange across GET, HEAD and POST. It should cover no headers, cross-site Sec-Fetch-Site without an Origin (refused even with "*"), a foreign Origin, and an allowed cross-site tool origin.